When restoring the Main Database from a backup fails partway, for example because the disk fills up, the restore then always writes the kept-aside copy back over the database file. A failed copy normally leaves the file unchanged, so this rewrite is usually pointless. On a full disk it can also fail in turn, turning a harmless failure into a damaged or missing database. The kept copy should go back only when the failed copy actually changed the file. Otherwise the file should stay byte for byte as it was, the kept copy should still exist, and the system's reason should be reported.

In RestoreDatabase, once the target has been kept aside (keepAside), a CopyFile failure that leaves the result at RestoreResult::CopyFailed always triggers CopyFile(setAside, target). The ReadOnly case is left out. The copy back is meant as a repair. But a copy that fails before it finishes should leave the target as it was, since it is written in one transaction or beside the file. Rewriting the whole file then is worse than useless: it needs the same room that just ran out, and it can fail itself. So the repair should happen only when the failure really changed the file.

To tell whether it did, I take a fingerprint of the target's bytes before the copy and again after the failure, and put the kept copy back only if they differ. The fingerprint is a 64-bit FNV-1a hash, read in chunks. I don't use size or timestamps because the bytes are what matter, and a timestamp can move without any real change. Holding a full copy in memory would be costly for a database file. The fingerprint is taken only when keepAside holds, since otherwise there is nothing to put back. If the file cannot be read, the fingerprint is empty and I fall back to copying back, which is the old, cautious behaviour. That covers both an unreadable file before the copy and one unreadable afterwards. A hash collision is a negligible risk. The cost is reading the file once more before and, on failure, once after.

The test should impose a file-size limit smaller than a backup made larger with filler, then restore it. It should check that the result is CopyFailed, that the reported failure carries the system's reason ("File too large"), and that the target is byte-identical to before. It should also check that the databases folder holds only XVProjects.mdb, with no leftover beside it, and that the set-aside copy still has the current row count.